When a scene is deleted while the scene editor or the effects window is open, those windows can keep holding it. The editor's copies can still jump to it or list it for release, and an edit of that very scene carries on. Deleting a scene should leave no open editor pointing at it, and editing the deleted scene should end and close.

Today the editor factory keeps a QPointer only to the scene editor it made last. That is how it forwards FixturesDeleting and FixtureProfilesChanged. The effects window comes from Create and is returned as a bare new object, so the factory loses track of it. Neither window gets told when a scene goes away, so each can keep a pointer to a deleted scene. I will give the factory a scene-deletion notice that forwards to both windows. For that I need a second QPointer for the effects window, set in Create, so a closed window just reads as null and is skipped. A QPointer fits better than a list of editors because it matches the scene editor pattern already here.

In CEditSceneWnd, the copies drop the scene from their jump targets and release lists. If it is the edited scene, the edit ends without saving. The level panels come back on if it was playing, and undo and the clipboard are cleared. The close is queued because the deletion is still in progress. A null scene must not end the edit. CEffectsWnd still needs its own SceneDeleting, and the page that deletes scenes has to call the factory first. A test should delete a scene that a copy's jump targets and check the copy's jump is cleared. It should also delete the edited scene and check that the editor closes and keeps nothing.